The checkpoint fuzz harness carries its own copy of the header hash (seed, primes and mixing) so it can seal mutated checkpoint headers. That copy can quietly drift from what the writer and reader use. The harness should seal headers with exactly the hash the library computes, so the two can never disagree.

Right now the writer in paint_history_save_checkpoint and the reader in read_shape each call hash_bytes with HASH_SEED over the first CHECKPOINT_HEADER_SUM bytes. The fuzz harness re-implements hash_round, hash_bytes and the constants so that seal() can put a valid hash at byte 40. Its startup guard aborts if a good checkpoint, sealed again, differs from what was written, which only catches drift after the fact. I want one header-sum routine declared in the header that the writer, the reader and the harness all call. It takes the 56-byte header pointer and hashes bytes 0..39. I'm not exporting hash_bytes itself, because the harness only needs the header seal. The rows sum stays copied from the good file.

Once that is in, the harness's copied hash goes away. The startup check stays as a sanity test, and its message changes because the hash no longer lives elsewhere. A null header gets a PORT_CHECK. A test should pin down that a freshly written checkpoint's byte-40 value equals the routine's result on its header, and that resealing a good file leaves it byte-identical.